When the Linux self-extracting stub gets a bare "--dir" switch, it takes whatever follows it as the folder. "--dir --yes" therefore extracts into a folder literally named "--yes", or into the current directory. It should instead refuse: exit with a usage error and write nothing.

As things stand, the stub's argument parser probably reads the word after "--dir" as the folder even when that word is another switch. Under "--dir --yes" it either makes a folder named "--yes" in the working directory or misses the confirmation switch entirely. The cases to cover are "--dir" followed by another switch, "--dir" as the last argument, an empty "--dir=", and "--dir" followed by "--no-open" before "--yes". In every one of them the stub should exit with code 2 and touch nothing. I'd rather reject any missing or empty value than guess the current directory. Guessing would silently extract in a place the user did not choose.

For the test, I'll build the stub with MakeSfx and no options. Then I run it from an empty "cwd" folder with each argument string. For each string I expect exit code 2 and an empty Snapshot of "cwd". The snapshot check is what shows that "--yes" was never used as a folder name. The parser fix itself lives in the stub source, which I still need to check.